Ghostscript repeats some of a document's text in the messages it prints while compressing. If that text holds line breaks, it can produce lines that look like Ghostscript's own reports of repairs or of pages it could not draw. When reading a document, we should also learn whether it holds such text, so compression can handle those documents differently. The answer has to come through the memory-bounded reading path as reliably as the page count and the encrypted and repaired flags do.

Today ReadPdfFacts opens the document and records the page count, whether it is encrypted and whether it needed repairs (anyWarnings). ReadPdfFactsBounded runs that work in a child under kReaderAddressSpace. The child returns one line of four integers, then a newline, then the error message. The parent parses that line with sscanf and requires exactly four fields. Nothing records whether the document's text would put line breaks into Ghostscript's output. The compression side needs that to decide whether to run Ghostscript quietly.

I will compute the answer inside ReadPdfFacts with the check from document_text.h, while the document is open. Because it walks the document, it should run inside the bounded child rather than in a second, unbounded pass. That means the fact must cross the process boundary. I will add a fifth integer to the first line, before the newline, and make the parse require five fields. The message stays after the newline, so whatever text it holds cannot shift the numbers. If the output does not match, the existing failure path still applies, including the tooLarge check on kOutOfMemoryExitCode. The new member sits after tooLarge in PdfFacts, so the aggregate initialisation in the success branch does not reach it. It has to be set on its own line.

Tests should cover three cases. A document whose printable text holds a line break should report true through ReadPdfFactsBounded. An ordinary document should report false. A document that fails to open should still report opened as false, with its message intact.